A solver needs to try one move after another from the same moment of a running cave. That means saving the whole running state between ticks, restoring it, and hashing a position, all cheaply. Today the play field is one flat struct holding grids, dogs, counters and per-tick scratch together. Nothing separates the small values a snapshot should take in one piece from the large grids and the scratch of a single tick, which a snapshot has no reason to keep.

PlayField now holds four grids up front: ObjectGrid, FallGrid, DirGrid and DoneGrid. After them come the dogs array, Width, the keys, IdleTicks and Body, and then the per-tick amoeba scratch at the end. To snapshot the cave I could copy each counter field by name. That list would quietly go stale the first time someone adds a field. I could also copy the whole PlayField, but then the per-tick scratch, a list with no upper limit, comes along with it. Instead I move the dogs and every counter into a base struct, PlayFieldCounters, and make PlayField derive from it. The grids and the tick scratch stay in the derived part. A snapshot can then copy the base in one assignment and the grids on their own, and any counter added later is picked up without touching the snapshot code. Because PlayField inherits publicly, code that reads field.Width or field.Dogs keeps compiling unchanged.

Some things still need checking. Aggregate or designated initialisation of PlayField, and any code that relies on member order or offsets, will break now that the dogs and counters sit in a base. The new snapshot file has to copy PlayFieldCounters and the four grids, and positionHash has to leave the clock out. A test should show that restoring a saved state and then ticking gives the same field and the same hash as ticking straight from that moment, and that two positions differing only in the clock hash alike.